Two problems with text stamps. First, a stamp with very many lines (for example 1,200 short lines at size 4 on a very tall page that has room for all of them) should have every line drawn, and there is no assurance today that it does. Second, `-tp` accepts any number, including 0, 10, negatives, huge values or no number at all, and the run goes ahead. A position outside the codes 1 to 9 should be refused before anything is read or written. The refusal should be one line on standard error naming the value, with exit status 1.

Today the front end has a single refusal path for stamps, `stamp_code_page_refused`. When a stamp is enabled and the system code page cannot carry the text, it prints `SHEAF_CODEPAGE=<name>: not an 8-bit code page that keeps ASCII; nothing is written` and the run ends with status 1 without touching the output folder. Nothing else about the stamp gets checked up front. The stamp position is taken as whatever integer the parser produced. The extreme-values test in this file relies on that: it passes `-tp` at the ends of the int range and beyond, and only asks that the stamp draw without overflowing. A position outside 1 to 9 names no corner, edge or centre, so whatever the drawing code does with it is a guess rather than what the user asked for.

I'd rather refuse than clamp. The code already has a refusal path with the right shape: it runs before any input is read, prints one line, returns status 1 and writes nothing. I'll widen it into a general `stamp_refused` that checks the code page first and then the position, and reports `-tp <value>: not a position from 1 to 9; nothing is written`. The message prints the parsed value. So `-tp x` is probably reported as 0, and `100000000000000` as 2147483647, because the parser appears to saturate at the int limit. The test should pin both down. As before, none of this applies without a stamp, so `-tp 30` with no `-tt` still runs normally.

The first problem is in text layout. A long stamp should produce every one of its lines. The layout's line arrays probably have a fixed capacity today that silently drops lines past some count. I'll make them grow with the text, and the layout test will check 3,000 lines and the width of the last one. At the level of the whole program, I want a page that is tall enough for the count not to matter: 200 by 14,400 points, which at size 4 holds 2,400 lines, stamped with 1,200 lines. Each of the two pages must then show exactly the concatenated words w1 through w1200. If it fails, the message should show the tail of the text, because a cut-off stamp will show up there.

Building that tall page means copying the one-page builder that the extreme-values test already writes inline for its huge `/MediaBox`. I'll pull it into a `write_page_of_size` helper that takes the box size as text, and use it in both places.

The extreme-values test can no longer pass an extreme `-tp`, since that run would now be refused. Its second run becomes `-tr 30 -tx v -ty v -tr v`. It keeps the offsets and an extreme rotation (the later `-tr` presumably wins), and its comment should say that such a position is refused. The offsets still need to draw without overflowing.

Finally, the code-page refusal test becomes a table of cases. Each case has a code page, a position and the expected message. The code-page rows use position 9, and the position rows use WINDOWS-1252 so that only the position fails. The position rows cover 0, 10, 30, -1, x, both int limits and the oversized value. Every case must exit with 1, print nothing on standard output, print exactly the one line on standard error, and leave the folder holding only `in.pdf`. The closing run without a stamp gets `-tp 30` added, with UTF-16 as the code page, to show that neither check applies when no stamp is asked for.